When a statement typed in the DOZ dialog (CLEAR, for example) makes the interpreter ask for confirmation, the question appears with no parent, away from where the user is working. It should appear over the DOZ dialog, where the user is already looking.

Right now do_confirm passes nullptr as the parent to dlmess_dialog_confirm. The MN_INTERPRETER_QUESTION box therefore has no owner and is not tied to the DOZ dialog that triggered it. The fix is to look up dlmain_dialogs[DL_DOZ].widget and, when that widget exists and XtIsManaged says it is showing, pass the dialog's shell from dlmain_dialog_shell as the parent. This follows the same idea as the table and column popups, which now place themselves next to their table so they do not land over that table (or over Run).

The edge cases are a DOZ widget that has never been created (null) and one that is hidden. In both, I keep nullptr, so the old behaviour stays. The question text and the null-to-empty-string fallback do not change. A test should check that the confirm is parented to the DOZ shell when DOZ is managed and unparented when it is not.